The join replaces more than it should. Whatever file already sits at the incomplete-file name is overwritten, even if it is the user's own file, a link to another file, or a different file that happens to share the name. It should be replaced only when it is clearly an earlier, interrupted join of this same archive. Anything else should be left untouched, and the user should be told which name is taken.

The finished file also lands on the target name even when another program saved a file there during the join. The user only agreed to replace what existed at the start. A newcomer should be asked about again. If the answer is no, the result should be kept under its incomplete name and the user told where it is.

Today `runJoin` asks about the target only when `platformFileExists(target)` is true at the start. It then opens the incomplete file with `platformCreateFile(partial, true, &status)`, which replaces whatever is at that name. The only exception is a file another running join still holds. At the end, `platformRenameOver(partial, target)` puts the result over the target whether or not anything was there when the user was asked.

That gives two separate gaps. The incomplete name is treated as ours without checking. The consent to replace is taken once and assumed to cover anything that appears later.

For the incomplete name, refusing every existing file would be simplest, but then an interrupted join would block every later one until the user cleans up by hand. So on POSIX I accept exactly one shape as a leftover: a regular file that is not a link and has no second name, whose bytes are all a beginning of what this join writes. That means the unpacker file from `start` on, followed by whole volumes 1 through M-1. That check becomes `isOwnLeftover`. It needs `start`, so the `headerSize` computation moves ahead of the file creation. Anything else fails with a new "Файл %s уже существует" message naming the partial path, and nothing is written.

On Windows the unpacker has no room for that comparison. There I create the partial only if it does not exist yet, and treat any existing entry as taken.

For the target race, I record in a `replace` flag whether the user agreed to replace an existing target. When it was not agreed, a target that exists at rename time is asked about with the same question. Yes replaces it. No leaves the result at the partial name, reports "Файл сохранен как %s", and returns a new `kJoinKept` result, since the join did finish whole. On POSIX the UI gets a `placing(on)` hook: on just before the file is put in place, so the command line can hold signals back; off when the place turns out to be taken and the user must be asked or told again. The `kJoinKept` value and the header comment describing `joinArchive` need updating to match.

There are edge cases in the leftover check. An empty file is a valid leftover, because a join can stop before its first byte. A file ending partway into a volume still matches as long as its bytes agree so far. One byte past a matching prefix must fail, and so must the whole archive plus one byte. A hard link to matching bytes and a symlink to matching bytes must both be refused, because replacing them would affect another name.

This breaks the existing test where another join holds the partial. Its content "the other join's bytes" would now be refused as a taken name before the holding is ever noticed. I make it hold the first 1000 bytes of the archive data instead, so the held-file path and its "Не могу создать целевой файл!" error are still what gets exercised.

The new tests should pin down several things. Each foreign partial (user text, prefix plus "!", whole data plus "!", hard link, symlink) fails with the name-taken message, leaves its content unchanged, creates no target, and copies no step. A leftover of `kMinVolumeSize` bytes, which runs past the first volume, and an empty leftover are both replaced and yield the complete target. For the race, `FakeJoinUi` gets an `onStep` hook that writes the target mid-copy. The test then checks that the question appears in the log and that Yes gives `kJoinComplete`. For No, it checks for `kJoinKept`, the untouched target, the full data at the partial name, and the kept-as message.